The skin pictures are painted only at the program's native pixel size. On screens with twice the pixel density they are blown up and look soft. Every skin picture should also be available in a fine variant with twice the pixels in each direction. That variant must be the same drawing, so that scaling it back down gives the 1× picture. The painting code for the note, the card, the e-card button and the puzzle window must produce correct full-size results at either density, with nothing left unfilled and nothing drawn at the wrong size.

The painting code in this file works in 1× coordinates. It fills backgrounds with img.rect(), and PaintECardButton builds its own image from card::kECard.size(). Once canvases come from the shared Canvas helper, they carry the scale as their device pixel ratio: a 2× canvas has twice the pixels, and the painter maps 1× coordinates onto it. So img.rect() no longer means the drawing area. On a 2× canvas it is the physical rectangle, twice as large in logical units. For the fills clipped to the note or card shape, that is merely oversized. For the e-card button, though, the pill geometry comes from that rectangle, so the rounded pill would be drawn at double size and run off the canvas.

The fix is to use the logical rectangle wherever a drawing needs the picture's extent, which is what the new LogicalRect helper gives. PaintECardButton must also get its image from Canvas(width, height, format) instead of a plain QImage. Otherwise it stays at 1× and ignores the scale. I could multiply coordinates by Scale() by hand instead, but that would touch every drawing call. Letting the device pixel ratio do the scaling keeps the drawing code identical at both densities, which is exactly the property the test wants. The puzzle window's gradient fill and its radial-light drawRect need the same treatment. The remaining explicit coordinates, such as the gradient stops at 204 and 252, the band height 26 and the light centre, are already 1× and stay as they are.

One edge case: LogicalRect divides the pixel size by the rounded ratio, so it relies on integer scales. Canvas only ever multiplies by an integer, so that holds. Any other spot in the project that reads img.rect(), width() or height() on a scaled canvas and treats it as logical still needs a look. The same goes for any crop that copies sub-rectangles, which should go through Cut.

The resource test should pin this down. Each skin picture's fine variant should be exactly twice the size. Scaled down, it should closely match the 1× picture, with a looser tolerance for small pictures because nearly every pixel in them lies near an edge. A neighbouring picture of the same size should still differ by that measure, so the comparison really tells drawings apart.